In the main window and the constants dialog, captions do not respect the space they have. A label grows as wide as its caption, so a long or wide-rendered caption can run into the combo box, check box or spin box beside it, or past the edge of its group. A group box's title is placed by the style, so it can sit over the first row of controls inside the group. Every caption should stay within its own space, and group titles should sit above the controls they hold, so the window reads cleanly with any font.

Today `makeLabel` creates a `QLabel`, sets its font, moves it and calls `setCaption`, which sizes the label to its caption with no upper bound. That is fine while the caption is narrow, but nothing stops it from covering its neighbour. In `createDrawingSettingsGroup`, `Label2` starts at x 9 and `Label1` at x 109. In `createZoomGroup`, `Label8` sits at x 8 and `CheckBox1` at x 48. The caption fitting can only tighten a caption if it knows how much room it has, and right now nothing tells it.

So I give `makeLabel` and `makeWhiteLabel` a `room` argument and set it as the label's maximum width before `setCaption`, so the fitting can work within it. I take each room from the layout. `Label2` gets 99, which reaches exactly to x 108, where `ComboBox2` and the column beside it begin. `Label1` and `Label5` reach to 207, just inside the 209-wide group. In the zoom group, `Label8` ends at 47, one pixel short of the check box. `Label11` ("±") ends at 87, next to `SpinEdit2` at 88. `Label13` and `Label15` end at 148, in a 150-wide group. I keep these as explicit numbers at the call sites, with a comment, rather than computing them from sibling geometry. That keeps the factories simple, and the numbers are easy to check against the neighbouring `{x, y}` values. `LabeledEdit` needs the same bound: as wide as its field when the label sits above, and up to the parent's edge when it sits to the left.

Group titles need a different fix. A plain `QGroupBox` lets the style place and paint its title, and I cannot move that below or above anything. I switch `makeGroupBox`, `RadioGroup` and the constants group in the second dialog to a `GroupBox` subclass. It still has the style draw the frame and the gap for the title, but with the title text made transparent. It then paints the title itself at an adjustable top. Its caption room runs from the left inset to the topmost visible direct child. A later pass, `fitGroupCaptions`, runs after `applyButtonFace` in both constructors and fits each title into that room. Subclassing keeps the style's frame, which I want over drawing the whole box by hand.

That has a side effect I have to handle. The group's font is now the title's font, and fitting may narrow it. Qt children inherit their parent's font, so every control inside a group would shrink along with the title. I therefore give each combo box, spin box, check box and radio item an explicit `uiFont(12)`, and set `RadioGroup1` to the same size. Labels already set their own font. The fitting code that lived in the window style source probably moves into the new caption-fit unit, so includes there need trimming and callers need the new header. That still needs a look across the project.

Edge cases to keep in mind. A hidden child or a separate window must not lower the title's room, and `captionRoom` skips both. A group with no title paints only the frame. The disabled and inactive palette groups must still colour the title correctly, because the style no longer draws it. `setCaptionTop` should only repaint when the value actually changes.

A test should check four things. First, every label's maximum width matches the room listed here. Second, each label's caption either fits that width or is tightened until it does, and never overlaps the control beside it. Third, each group title's painted rectangle ends above the topmost child. Fourth, the controls inside a group keep a 12-pixel font even when the group's title font has been narrowed.